The region-repeat test builds its own lesson MP3s. It has its own temp folder keyed by process id, a per-encoding cache, and a fixed lesson length. It also finds the first sound in a capture with its own hand-written loop. Other audio tests need the same lessons and the same "first non-silent frame" search, so this setup is probably copied between files. Copies can drift apart in encoding parameters or cleanup. The region-repeat test should draw its lessons and its first-sound search from the shared test helpers, and it should still check exactly what it checks today.

Today the file defines a `Lesson` struct holding the mp3 path and the straight decode. It also defines a `LessonFolder` under the temp directory, named "region_repeat_" plus `getpid()` and removed with `remove_all` at exit. A static `lesson(Encoding)` function encodes each lesson once, at `kLessonMs` = 8000 with 3 as the third argument, and decodes it, with `EXPECT_TRUE` on any error. That machinery is general, not specific to region repeat, and it is the reason the file includes `<unistd.h>` and `<map>`. The test body also scans `h.pcm.view()` from frame 0 up to `runs.front().capStart` for the first frame where left or right is nonzero.

I'm moving both pieces into the shared `heard_lesson.h` helper, in the `heardtest` namespace. Here I pull in `heardtest::lesson` with a using-declaration, so the call `lesson(c.encoding)` reads as before. The local type goes away, so the binding becomes `const heardtest::Lesson&`. I could have kept a thin local wrapper, but that would leave two definitions of a lesson. Sharing one cached set per program is the point. Only `kRunOnMs` stays local, because it is about region passes. `kLessonMs` goes, since the lesson length now lives with the helper. `<unistd.h>` and `<map>` are no longer needed.

The first-sound search becomes `heardtest::firstSound(view, 0, capStart)`. The helper has to keep the old semantics exactly: a half-open search that stops at `capStart` when nothing is heard earlier, and that treats a frame as silent only when both channels are zero. Otherwise the assertion `runs.front().capStart == firstSound` changes meaning. The helper also has to keep the encode/decode failures reported as test failures rather than aborts, keep the per-encoding cache, and keep removing the temp folder at exit. It needs a folder name that cannot collide between test binaries running in parallel. I should check that its lesson length and the third encode argument match the old 8000 and 3, because the region cases' start and end times assume a lesson at least that long.

No new test is needed. The parameterised `RegionRepeat` cases should pass unchanged, which is itself the check. What they must keep pinning down is that nothing is heard before the region start, that the first pass begins within one frame of the expected place, and that every pass is whole.